Pictures are now decoded ahead in the background while others load. A picture whose file is rewritten after that ahead decoding, or one that was already loaded once and is asked for again after its file changes, must still come back with the file's current contents, not a stale earlier decoding. Otherwise edited artwork silently shows old pixels.

The loader decodes pictures ahead while another ChargeImage call is in progress, and probably keeps that result until the picture is asked for. If the file changes between the ahead decoding and the request, the stored result no longer matches the disk. The same applies when a name has already been served once and is loaded again. The fix probably belongs in the loader: before handing over an ahead-decoded copy, it should check that the file is unchanged since decoding, or decode again. Checking the modification time alone could miss a rewrite that lands within the clock's granularity, so the check needs a look to make sure it is strict enough.

The test writes A.png and B.png. It loads A, then sleeps for 100 ms with usleep, which needs unistd.h, so that B gets decoded ahead. It then rewrites B with a new colour, loads B, and expects pixel (0,0) to be that colour. It does this twice with two different colours, 0x001F then 0x07E0, so the second pass covers a name that has already been served. Both images are freed with LibereImage and std::free on each pass.